The extension reaches into CPython's private dict layout in two places: the prefetch hint reads a dict's key table, and the cache of global lookups relies on the dict version tag, which is deprecated from 3.12 on. So the cache only works on 3.11 and older, newer interpreters repeat every lookup, and the code is bound to fields that can change or vanish. We want the global-lookup shortcut to work on current CPython through supported means only. We also want the header to make sense alongside the PyPy build, where lending the vectorcall slot does not apply.

Today `Module::find` caches what each global lookup found in a small static table, `seen_`, keyed by the interned name. The cache is valid while the namespace dict's `ma_version_tag` is unchanged. That only compiles in for CPython before 3.12 (`PY_VERSION_HEX < 0x030C0000`), because from 3.12 the version tag is deprecated and not meant to be read. So the versions people are moving to get no shortcut at all, and the older ones depend on a private struct field. `fetch_ahead` has the same problem. Besides prefetching the list element 16 ahead, it casts the element 8 ahead to `PyDictObject` and prefetches through `ma_keys`, which is interpreter-private too.

For the namespace, CPython 3.12 offers a public alternative in dict watchers. I register one callback with `PyDict_AddWatcher`, watch the module dict with `PyDict_Watch`, and bump a global `changes_` counter on every event. A cached entry then holds `key`, the `changes` value at lookup time, and the borrowed value. A hit needs the key to match, `changes` to equal `changes_`, and `dict_` to be the watched dict. I don't try to tell event kinds apart. Counting every event as a change is coarse, but it is always correct, and changes to a module namespace are rare after import. Before 3.12 there is no public way to detect changes, so those builds simply do the lookup every time. That is slower than the old version-tag path on 3.11, but it stays within the supported API. The macro becomes `TRELVOX_NAMESPACE_WATCH` and its condition flips to `>= 0x030C0000`.

I watch only one namespace, since the module supports a single module object. `watching()` takes the first dict it sees and refuses any other. If the interpreter has run out of watcher ids, or `PyDict_Watch` fails, I clear the error and set `unwatchable_`, and from then on every read is a plain lookup. Clearing the error is fine there because the lookup itself succeeded and nothing else is pending. If the watched dict is deallocated, the callback resets `watched_` to null. Without that reset, a new dict at the same address could be mistaken for the old one. `lookup` has to read `changes_` before calling `PyDict_GetItemWithError`, because the lookup can run key comparison code that changes the dict. Reading the counter afterwards could cache a stale value under a fresh count. Values stay borrowed: the dict holds them until an event fires, and any event invalidates the cache.

For `fetch_ahead`, I drop the key-table prefetch and the 16-ahead prefetch, and keep a single hint for element `i + 8`. Rewriting the dict part against some other layout would just swap one private dependency for another. The comment should say so.

Alongside this, the vectorcall code elsewhere stops lending the slot before the arguments on PyPy, and on PyPy it routes method calls with no argument or one through the no-argument and one-argument helpers. So the comment in `call()` should say that slot 0 is used for `PY_VECTORCALL_ARGUMENTS_OFFSET` only on CPython. `on_change` and `watching()` are defined in the implementation file, guarded by the same macro.

Tests should pin down the following. Rebinding or deleting a global after it has been read makes the next `find` return the new value or fall through to builtins. A module whose dict is torn down and recreated does not return stale entries. Exhausting the interpreter's dict watchers before the first lookup still gives correct results with no exception left pending. On pre-3.12 and PyPy builds, the same reads behave identically. `fetch_ahead` over lists shorter than 8 and over non-dict elements should simply do nothing visible.